Screen grids now read their answers on a thread of their own and fill in as rows arrive. The key-sweep test harness snapshots a screen right after an action, so it can catch a grid half loaded and compare partial rows. It should wait until every grid's answer is whole.

In runWith, after sweep.act(s), the harness already waits up to 30000 ms, but only until no screen text contains "COUNTING...". That was enough while only counts ran in the background. QueryGrid now loads through its own stream and exposes isLoading(). A grid can have its count in and still be taking rows, so the captured screen texts, and anything computed from the grid, could vary from run to run.

I keep the single qWaitFor and extend its condition. It finds every ui::QueryGrid under the form and requires that none reports isLoading(), using std::none_of, which needs <algorithm>. The "COUNTING..." check stays as well, because counts done elsewhere still need it. Checking all grids, not one by name, covers screens with several grids. The comment should say "reads or counts". A test should show that the same sweep gives the same outcome on repeated runs, including on large tables.